A firmware update that restarts a sending card cannot tell a failed restart request apart from the count-down that waits for the card to come back. The update must be able to send the restart, find out whether it was accepted, and only then run the usual seconds-by-second wait with its messages and progress. A stop during the update should then be reported correctly rather than as a failure.

Today RebootDevice and RebootTarget both go through an internal reboot helper in an anonymous namespace. The helper sends 0x84, returns false with FailedText if the request fails, and otherwise counts down nWaitMs / 1000 seconds, rebuilding the message from text each second and reporting progress. It returns early when the wait is under 1000 ms and breaks out of the loop when the job is asked to stop. From outside, a caller gets a single bool that covers both the request and the wait. The firmware update is gaining a restartCard step that works with a TFlashWriteSection and stop handling, so it has to know whether the request itself failed before the wait begins.

I will move the count-down out of the helper into a public CountDownRestart with no return value, because a stop only ends the wait and is not a failure. reboot then calls it and returns true. A caller that needs the two phases kept apart can pass nWaitMs of 0, which sends the request and skips the count-down because 0 is under 1000, and then calls CountDownRestart itself. The header comments need the same split. Tests should check that a wait of 0 shows no progress, that a 2500 ms wait counts two seconds, and that a stop ends the wait early while reboot still returns true.